The CLI permission tests run proposta-cli and the fault shim as user nobody, straight from the build folder. When that folder sits in a home that other users cannot enter, such as root's, nobody cannot reach the programs. The tests then fail for the wrong reason. They should run no matter where the build lives.

Right now ExecutaCli always builds its command from the built binary at PROPOSTA_BINARY_DIR "/proposta-cli", with an optional environment prefix such as setpriv to drop to nobody. Root's home is mode 700, so nobody cannot even reach that path. The permission tests then break before they check any permissions. The fault shim loaded through LD_PRELOAD has the same problem. I don't want to change the build location or loosen the home's mode. Instead the test can copy both files into a temporary folder with mode 0755 and run the copies.

So ExecutaCli gets a third parameter naming the program. It defaults to the built binary, so every existing caller keeps its behaviour, and the program path stays single-quoted the same way. ComFalha needs a matching shim parameter. The tests should pin that nobody runs the copies, and that exit codes and messages such as "I/O error 13" still come from the permission logic.